Two Corvide servers can be started against the same work folder, and both then act on the same jobs. The second one should notice at startup that another server already serves that folder, say so on stderr at error priority, and exit with a failure code before it touches anything. The program should also answer a --version argument with its version, reload its settings on a reload signal, and tell the service manager once it is up.

Today main parses its arguments, builds QApplication and constructs TForm1 directly from the machine registry and the program directory. It hooks only the quit signal and then runs the event loop. Nothing stops a second instance from serving the same work folder. The check has to happen in main, before the window is built, because building TForm1 starts the job loop and the pages. I keep the registry and program directory in locals. I ask configuredWorkPath (load plus defaults) where the work folder is, and try a WorkFolderLock on it. If the result is Busy, I print the lock's own description behind journalPriorityPrefix(Error) and return 1.

An empty path skips the lock, and the server then starts as before. The unreadable-folder suspension presumably handles that case later. I move the held lock into TForm1 so it lives as long as the window does. That needs a new constructor parameter, which defaults to an empty lock so other callers keep working. While I'm here, --version prints kGatewayVersion and returns 0, SIGHUP goes to reloadSettings, and announceStarted runs after show. Tests should check three things: a second acquire on the same folder returns Busy, and main then exits 1 with the error prefix; an empty work path still starts; --version exits 0.